When a bare mailbox such as "user@example.org (comment)" is re-encoded, the comment after the address cannot be told apart from one inside the address. So comments that should sit after the address may end up in the wrong place. Readers take a comment after a bare address for a name, so each comment has to go back where it stood.

The domain part parser skips blanks and comments after the domain and counts them in `_consumed`. Nothing records where the domain's own text stopped. The obsolete form is also accepted, with blanks and comments around the dots. For a bare address, the mailbox code can only split comments at the address's consumed length, and that already includes the trailing comments. I keep a position `end` as I parse. After a literal it is the position past the literal. After each atom it is the position minus the atom's own `trailing()`. After each dot it is the position past the dot. Then `_trailing = _consumed - end` is exposed through a `trailing()` accessor.

This lets the mailbox compute `_address.consumed() - domain().trailing()` and sort comments into those inside or before the address and those after it. Only the trailing run changes, so `_consumed` and `_text` stay as they are. A domain ending in a dot leaves `end` just past the dot. A test should check `trailing()` in three cases: a comment after an atom domain, one after a literal, and one between dots, which must not count.